The SSPanel and V2Board panel clients each keep their own private copy of the same "remaining traffic" calculation, and V2Board also defines its own int64 saturation limits. These should live in one shared place, so both panels clamp quotas identically and cannot drift apart.

Right now the SSPanel client has an anonymous-namespace `remaining(total, used)` that returns `total - used` when `total >= used` and 0 otherwise. The V2Board client has a word-for-word copy of it, plus its own `kI64Max` constant and an inline `std::numeric_limits<std::int64_t>::min()` in `plan_price`. I want one definition that both panels use. The shared panel header already holds common helpers such as `debug_list` and the rounding routine, so I put the helper there as a `constexpr` function with a clearer name, `remaining_traffic`, next to `kI64Max` and `kI64Min`. The header then needs `<limits>`.

In this file I only delete the local `remaining` and call the shared function from `get_user_info`. The behaviour stays the same: if a panel reports more used than the total, the result is still 0, not an unsigned wraparound. Since the function is `constexpr`, a test can pin this down at compile time. Equal values give 0, used below total gives the difference, and used above total gives 0.